The start-up benchmark compares our main window with a minimal Qt program. The minimal program's empty window appears at whatever size Qt picks, so its first paint fills far fewer pixels than ours. That makes the comparison unfair. The reference should be able to show its window at a given size.

The minimal reference program builds a QApplication and a QMainWindow and calls show(). It then pumps events until the window handle exists and reports that it is exposed, and prints the realtime timestamp of that moment. It never sets a size, so the window gets Qt's default. A first paint writes every pixel of the window once, so a smaller window finishes sooner. This flatters the reference and makes our start-up look worse than it is.

I'll accept an optional first argument of the form WIDTHxHEIGHT. I split it on 'x' and call resize before show(). If the argument does not split into exactly two parts, I skip the resize and the old behaviour stays. A non-number converts to 0 through toInt, which I don't guard against; the bench passes a well-formed value. The benchmark can then run both the unsized and the sized pairs, passing the main window's default size. A test should check that the exposed window matches the requested size.